Some source lines run past the project's line-length limit. In the status API's request handler, the check that rejects a missing or wrong bearer token sits on one overlong line. It should be wrapped to fit, so the code reads cleanly and formatting checks pass, with no change in behaviour.

Right now `StatusApi::Impl::answer` picks a status through an if/else-if chain. It returns `MHD_HTTP_REQUEST_HEADER_FIELDS_TOO_LARGE` when the header count exceeds `kHeaders`. It returns `MHD_HTTP_UNAUTHORIZED` when a token is set and `same_secret` fails to match the Authorization value (or "" when it is absent) against "Bearer " plus the token. After that come the method check and the path routes. The unauthorized branch packs the condition and the assignment onto one line that runs past the limit. Other files have the same kind of overlong lines and are being wrapped the same way.

The smallest fix is to break the line after the condition and put the assignment on the next line, indented under it. I could instead pull the expected header string into a local variable, but that restructures logic for a layout problem. The neighbouring branches probably fit already, so they stay as they are.

Nothing changes in order or semantics. The header-count check still runs first, and the auth check still comes before the method and path checks. Existing tests for 401 on a bad or missing token, and for the check order, should pass unchanged. Running the formatter afterwards should leave the file untouched.